The colour window forgets everything between sessions and keeps no memory of what I have used. Each start shows the default colours. Once I move the bars, the pair I copied a minute ago is gone. I want an optional setting, in the Settings menu, that reopens the window with the background and text colours it had when it closed. I also want a list of recently used colour pairs, available from the Tools menu and from the right-click menu over the preview band. A pair should join that list whenever it is copied: as colour text, as CSS, or as gradation tags. Picking a pair from the list brings both colours back.

Right now the dialog stores only its options and position. OnInitDialog reads the topmost flag, notation, preview mode and window position. OnClose writes those five values in one WritePrivateProfileEntries call, in a fixed const array, and then writes the preview text. The colours are never saved. The copy paths are CopyThroughEdit for the hex and decimal texts, OnCopyCss, and the gradation dialog's OnCopyTags. They put text on the clipboard and leave nothing behind. So no earlier pair can be found again.

I split the work into two parts. The kept pair is tied to close. Its state is a menu toggle held in m_keepColors and checked with CheckMenuItem. On start, if ReadKeptPair returns a pair, I set the flag, check the item and apply both colours with SetColor. The keys live under FLG as KEEPCOLORS, BGCOLOR and FGCOLOR, and keptpair.h handles the parsing. Saving must go into the same single write that OnClose already makes. The existing comment explains why: one replacement under the settings lock, so neither a crash nor a second instance closing at the same moment leaves half the data written. I don't want a separate write that breaks that promise. So the const array becomes a std::vector, and I append the entries from a KeptPairWrites object built from m_keepColors and the current colours. That type probably also writes the flag back as 0 when keeping is off, so a stale pair stops loading. I need to confirm what it emits in that case.

The history is a separate piece. A PairHistoryMenu owns the list, filled from the ini path, and is attached to ID_PAIR_HISTORY with setMenu. The Tools menu and the preview-band context menu use the same instance, so both show the same list. Choosing an entry emits pairChosen. OnChoosePair then sets both colours and calls RefreshColors. Those calls have to run together: SetColor alone leaves the texts and preview stale until the next repaint, which is what m_colorsStale guards.

To record pairs I add one RememberPair that calls RecordPair with the current background and text colours. I call it at the end of CopyThroughEdit and of OnCopyCss, after the clipboard already holds the text. A failed write to the history must not count as a failed copy. The gradation dialog sits in its own class, so I don't hand it a pointer back to the window. I add a tagsCopied signal, emitted at the end of OnCopyTags, and connect it to RememberPair when OnGradationTag creates the dialog. The recorded pair is the window's colours, which are the dialog's start and end colours. Even if the user edits the middle colour in the dialog, the background and text colours stay the right pair to remember.

Edge cases. If the same pair is copied twice in a row it should move to the front, not appear twice; RecordPair probably handles that, and I need to check. If the ini file is missing or holds broken colour strings, ReadKeptPair should return nothing and start-up should fall back to the defaults. The new command IDs 33060 and 33061 must not clash with existing resource IDs.

Tests should check these things. Closing with keeping on and reopening restores both colours and the checked item. Closing with it off does not restore them. Every copy path adds the pair at the front of the history. Choosing a history entry updates the bars and the preview together.